Text files that end their lines with a bare LF, as Linux editors save them, are not split the way users expect: a lone LF does not count as a line end. It should, just as CR and CR LF do, so that such files read correctly.

In this fuzzer, `Load()` runs on the input, and the loaded values must equal `SplitLines(TextPart(bytes))`, cut or padded to `kValueCount`. Then `CheckSave` writes those values back and rereads them. It demands an exact round trip only when no value holds a CR or 0x1A, because saving such a value can split or cut it. Once a lone LF also ends a line, the shared `SplitLines` has to break at LF as well, skipping an LF only when it directly follows a CR. A value with an LF in it then no longer survives a save and reread either, so `CheckSave`'s `plain` test has to exclude LF too.

Loaded values can never hold an LF after this. I am keeping `CheckSave` general anyway, and fixing the comment that justifies the plain round trip, so it still holds for other callers. The line reader's fuzzer needs the same rule: no CR or LF may stay inside a line. Its `CheckRejoins` should turn each lone LF into a CR. The tests should pin down lone LF, CR LF, LF CR and a trailing LF at the end of the text.